The editor has no page check that can be started from the keyboard. A new "ページの検査" item is joining the Tools menu, and a "フォルダを検査" item is joining the folder popup. The page check should answer to F7 like the other editor commands that have shortcuts. Users who check pages often should not have to open the menu every time. The shortcut has to sit with the rest of the editor's shortcut assignments, so it is defined and listed in the same place as Ctrl+N, Ctrl+O and the others.

The `Shortcuts` list in this file pairs menu object names with key sequences. It covers file operations (`mnuFileNew`, `mnuFileOpen`, `mnuFilePrint`), editing (undo, redo, cut, copy, paste, `Del`, find), `mnuViewBrowser`, the HTML text-formatting commands, `mnuHtmlTableCsv` and `mnuHtmlImage`. The menu table elsewhere is gaining `mnuToolCheck` in the Tools menu with the label "ページの検査" and "F7" passed as an extra argument, plus `mnuPopCheckFolder` in the popup. Today this list has no entry for `mnuToolCheck`. So unless some other path reads the menu table's third argument, F7 probably never reaches the action. I need to confirm how that extra argument is used, but keeping the binding here matches how every other shortcut is declared.

I give only the page check a key. The folder check is a popup-menu command, and none of the existing popup entries has a shortcut, so binding it would break that pattern. F7 does not clash with any key already in the list, since all the others are Ctrl combinations or Del. I still need to check that nothing else in the application grabs F7.

The existing entries are packed three to a line, and appending to that layout is awkward. I am putting one pair per line so the new entry and any later ones are easy to read and diff. A short comment marks the page check's entry. The order of the pairs stays the same and the new one goes last. A test should confirm that `Shortcuts` contains `mnuToolCheck` mapped to "F7", that no two names share a key, and that every name in the list exists in the menu table built by `buildTable`, so a typo cannot silently leave a shortcut unbound.